The test HorizonTresLargeSansDebordement leaves global state behind. Running the assembly narrows the overlap bands, FracDebutHaut and FracFinBas, and these narrowed values carry over into tests that run after it. This makes those tests order-dependent. After this test, the two fractions should be back to the values they had before it ran.

In this test I build two images with a very wide horizon, 65546 on the first image's second horizon point, and link them with two pairs of points. Then I call TAssembleImg::Assembler and check LargeurPano against 2*W-30 and 2*W-10. The only cleanup at the end is ViderListe. The assembly probably tightens the globals FracDebutHaut and FracFinBas to fit this extreme horizon, and nothing puts them back. Any later test that relies on the default overlap bands would then see the narrowed values.

I could reset them to hard-coded defaults, but that duplicates constants that live elsewhere and could drift. I'd rather copy both values into locals before constructing the dialog and restore them just before ViderListe. They are long double, so I keep that type. The restore only runs if the test body gets that far. A fatal assertion would skip it, but the checks here are EXPECT_*, so execution continues. It's still worth a look at whether other assembly tests mutate the same globals.